The custom accessibility for line edits and spin boxes does not reliably take effect. Qt asks the factory installed last first, and the widgets' own factory, which already answers for a line edit, is installed as the application object is made. Ours can end up behind it. The aim is that screen readers always get our text-box interfaces, with a simple, predictable moment when our factory is installed.

Today `InstallTextAccessibility` calls `InstallLast`, which removes and reinstalls `TextFactory`. If an application object already exists, it also queues another `InstallLast` on it. On top of that, `TextFactory` itself checks on each call whether a `QApplication` exists yet and reinstalls itself once, guarded by the `g_installedLast` global. This means three places try to land in the right order, and the factory reorders the factory list from inside a factory call. That is fragile, and it is why `QApplication` has to be included here. The real need is simpler: install once, after the widgets' factory.

The reader-questions event filter already watches events. A widget's event can only come once the application object stands, and by then its widgets' factory is installed. So I will let that filter call `InstallTextAccessibility` once, on the first event whose watched object is a widget, guarded by a member flag `textsInstalled_`. That leaves this file with just a remove-then-install, so repeated calls never double it. The self-reinstall in `TextFactory`, the global flag, the queued call and the include can all go. I should still check that every other caller of `InstallTextAccessibility` is fine with an install that happens once and right away. A test should make sure that, in a running `QApplication`, `QAccessible::queryAccessibleInterface` on a `QLineEdit` and on a `QSpinBox` returns our interfaces and not Qt's.